The Embedder's header comment has gone stale. It says the client is built once at start-up and used only by handlers. Today it is rebuilt when the embedding settings change, and ingestion jobs on other threads call it too. The comment should say which HTTP client such calls use.

The comment at the top of the Embedder header says one Embedder is built at start-up and shared by every handler without a lock. It says a request's transfer runs on the thread that serves it. That was accurate while only request handlers called it. The server now hands connections to several workers, and the ingestion jobs call the Embedder too. They run a document's batch on the pool for blocking work, so a "request's thread" does not exist for them. The Embedder is also rebuilt when the embedding settings change. The companion source comment now talks of the calling worker's client rather than a shared one, and the ChatClient comment describes the same kind of pinning to one worker's loop.

I am rewording the header comment rather than touching code. It should name both kinds of caller and the rebuild on a settings change. It should say a call made on a worker uses that worker's client. It should say a call from any other thread uses the first worker's client. I keep the reason for the per-worker clients: a hand-over between threads would wake two processors. No test applies to a comment. I should still check that the fallback to the first worker is really what the implementation does.